Several test files build the list of a contig's read names, in read order, each with its own copy of the same loop. Two files keep a private `Names` helper, and a third file writes the loop inline three times. When one copy drifts or gets fixed, the others don't follow, and every new test that checks read order has to add yet another copy. I want one shared way, next to the other handmade test helpers, for a test to get a contig's read names in order. The assertions should stay exactly as strict as they are now.

Right now the read-editing tests in this file define a file-local `Names(const Contig&)` in an anonymous namespace. It walks `c.mReads` and pushes each `read.mName` into a vector of strings. The other read-array tests have an identical `Names` built on `std::vector<std::string>`. The split and tail-removal tests don't have a helper at all: they declare a local vector, loop over `c.mReads` and compare the result, in three separate places. The code is the same each time and only the variable names differ (`names`, `kept`). Nothing is wrong with what these compute. The cost is maintenance, because any new test on read order copies the loop again.

The handmade header already has `ContigNames(const AceFile&)`, which returns an assembly's contig names in index order. It lives next to `MakeContig`, which two of these files already use through `using handmade::MakeContig`. So the natural home is a sibling helper there. I'll call it `ReadNames(const Contig&)` to match `ContigNames`, mark it inline like its neighbours, and give it the same kind of one-line comment. I considered keeping a local `Names` in each file and only deleting the inline loops. That removes only some of the copies. The shared header is where the tests already get their contig-building tools, so the reader-side helper belongs there too.

In this file, I delete the `Names` definition from the anonymous namespace and add `using handmade::ReadNames;` beside the existing `using handmade::MakeContig;`. Then every `Names(c)` or `Names(destination)` becomes `ReadNames(...)`. `Values` and the other local helpers stay, since nothing else shares them yet. The read-array test file gets the same treatment: remove its `Names`, add the using-declaration, and rename the calls. That includes the comparisons between two contigs, such as `ReadNames(batch)` against `ReadNames(single)`. The split/tail test file already pulls in `Bases`, `HandRead`, `MakeContig` and `ReadOn` from handmade, so it just gains `ReadNames` and its three inline loops collapse into direct `EXPECT_EQ` calls. One of those keeps its `<< form` message.

The behaviour has to be identical, because these assertions are the tests. The helper must keep read order and keep duplicates, since several expectations depend on both. One case checks two reads named "dup". Another appends a copy of "r3" so that "r3" appears twice. The helper must also keep empty names: a copy of a missing read is expected to come out as "". A plain loop over `mReads` does all of this, because it neither sorts nor filters. It needs `std::vector` and `std::string` in the header. `ContigNames` already returns a vector of strings, so those includes are probably present, but I'll check when I add it.

Moving the helper into a shared header also brings a name-collision risk. If some other test file still defines its own `ReadNames` while also adding the using-declaration, it would clash. I'll search the test tree for other copies of this loop or helper and fold them in too. The split tests also have a local vector named `names` passed to `SplitContigRight`. That's a different variable, and the inline replacement doesn't touch it.

No new test is needed beyond the existing ones. The check is that every affected suite still builds and passes with the same expected vectors. Each rewritten assertion compares the same data against the same literal as before, so a failure would point straight at a mistake in the helper itself. That covers the order of `mReads`, repeated names, and empty names.